The cantrel tool can burn audio CDs and eject them, but it has no way to confirm that a finished disc holds what was written. It needs a `verify` command that reads the disc back and compares it with the source files. That command should report a mismatch with its own exit status and reject bad usage the same way the other commands do.

The usage test checks that bad arguments exit with 2 with nothing on stdout, that `eject --drive=3` names the missing recorder, and that `burn --help` prints a usage line and the audio format. The underlying readback is being built elsewhere. The service gains a readback COM object that reports track extents and reads audio blocks with progress and cancel, and the Linux drive backend gains ReadLayout and ReadAudio calls that go through a reader opened per drive. What is still missing is the tool-level command, and the tool's usage handling has to cover it like the others.

I'll add `verify` to the existing argument parsing rather than give it its own handling. That way `--drive` with a nonexistent recorder gives status 2 and the same "there is no recorder 3" text that `eject` gives. The test should pin that down, passing a real staged file so that the drive is the only thing wrong. It should also check that `verify --help` documents the exit status that means "the disc differs from its files".